When a calibration run fails, the replay tool only reports success or failure, a packet count and timing. It does not say which check failed or why. We want every run, live or replayed, to leave a readable report in its folder. It should give the result, the failed check with its measured value and accepted range, per-camera image counts and reprojection errors, and the depth-unit maps' quantisation. The replay tool should say where the report is, and its JSON output should include it.

Right now the replay command-line tool runs the record through RecordReplay::run. It then prints one verdict line with packets, ordering tasks and seconds, or, with JSON output, an object with the header fields, secondsReading and secondsComputing. The help text says the output folder gets the calibration log and the eight map files. Nothing points the user at a diagnosis of a failure. The data for one exists during the run but is not written down anywhere a person can read it.

RecordReplay now writes the report through the same writer the live run uses. It fills in summary.report with the report.html path when writing succeeds, and records secondsReport. So in this file I only need to surface that. The JSON object gains secondsReport and report. The plain-text path prints a "report: <path>" line before the verdict, but only when the report is non-empty, since a failed write leaves it empty and I'd rather print nothing than a bogus path. The BadRecord branch stays as it is. An unreadable record never gets as far as a report. The help text needs to say what report.json and report.html contain, so users know to open the HTML in a browser. Exit statuses don't change.

The tests should check two things. The live report and the replay report of the same run should agree on the forward pair's baseline and the failed check. For the wrong-board-scale run, that failed check should be "baseline".